The test that checks the plug-in for its identification text searches the whole binary, so it can pass when the text is not really kept. Debug information holds a copy of constant data that optimisation dropped. The check should only count the text if it sits in the parts of the file that are loaded into memory. The same checks should also cover the shipped plug-ins (Tavisk, Corvane and Lindqar), not only the test panel. Each must export only load_kovo_client_script, carry the identification text, and load with all its symbols resolved. A deliverable that was not built should fail.

Today CarriesTheIdentificationText reads the test panel with fileContent and calls find for the full KOVO_SIG string on the raw bytes. That answers whether the bytes appear anywhere in the file, which is not the question. If the compiler or linker drops the unread constant, a debug build can still hold a copy of it in its debug sections. The test then passes while the loaded image carries nothing. This matters because the KOVO_KEEP_DATA macro is now decided by the compiler, GCC or Clang, not by _WIN32. A test that cannot tell kept data from debug leftovers would not notice if that macro stopped working.

I could strip the file or call an external tool such as objdump, the way exportedSymbols relies on nm. But reading the section headers directly with <elf.h> is small and has no extra dependency. It also says exactly what I mean: take the sections marked SHF_ALLOC, skip SHT_NOBITS because they have no bytes in the file, and append their contents in order. Searching that joined string keeps the test a simple find, as before. A match that spans two sections is not a real worry for a text this long and specific.

The parser has to cope with bad input without crashing. If the file is shorter than an Elf64_Ehdr, I return an empty string; the caller's find then fails the expectation. A wrong magic, a class other than ELFCLASS64, or an e_shentsize that is not sizeof(Elf64_Shdr) calls ADD_FAILURE with a clear message and also returns empty. If a section header would lie past the end of the file, I stop the loop. If a section's offset plus size goes beyond the file, I skip that section rather than read out of range. Only 64-bit ELF is handled, which matches where these tests run; a 32-bit build would report the failure instead of passing quietly.

The second gap is coverage. Only the test panel at KOVO_TEST_PANEL_PATH is checked, but Tavisk, Corvane and Lindqar are the real deliverables. I will add a table of name and path pairs and one test that loops over it, with SCOPED_TRACE so a failure names the plug-in. For each one the test checks three things:
- exportedSymbols is exactly load_kovo_client_script;
- the identification text is in the loaded sections;
- dlopen with RTLD_NOW | RTLD_LOCAL succeeds, and dlsym finds KOVO_LOAD_FUNCTION_NAME by its plain name.

RTLD_NOW makes every unresolved symbol show up at load time, not later when the function is first called. I close the handle afterwards.

The paths come from compile definitions KOVO_TAVISK_PATH, KOVO_CORVANE_PATH and KOVO_LINDQAR_PATH. The build needs a look to make sure it passes them and sets each to an empty string when that plug-in is not built. The test treats an empty path as a failure with "not built" through ASSERT_STRNE, so a missing deliverable cannot pass by being skipped. I will move the identification text into one shared constant so both tests compare against the same string.

The tests should pin down the following. The text counts only when it is in an allocated section that has file contents. Every deliverable exports exactly the one load function and names it in plain form. Every deliverable loads with all its symbols resolved. A plug-in that is not built fails the run.